The aircraft, route and view modules currently reach up into application-level code. The load dialog's source file registers the load menu command, refreshes text views and installs the aircraft editor's arm and tank sub-editors through a process-wide setter. The dialogs take their prompt from ambient global state. This tangles feature code with the main frame and makes tests depend on hidden setup and teardown. I want the application wiring to live in a separate shell layer. Each dialog should get its prompt and sub-editors explicitly, so feature modules stay independent and tests state what they use.

Today this test file pulls app_startup, document_set, init_doc, command_registry and main_frame from the core directory. The dialogs it builds, CLoadArmsDialog, CLoadTanksDialog and CPlaneDialog, get their prompt only from the surrounding PromptScope. CLoadDialog's source file also defines RegisterLoadCommands. That function wires ID_LOAD to the dialog, calls TextViewWidget::UpdateAllTextViews and the frame's showWarnings, and installs arm and tank editors globally through SetPlaneLoadEditors. So a feature dialog depends on the main frame, the command registry and the views module. That is the coupling I want to remove.

I am moving the application-level pieces under a shell directory, and the load-command registration leaves the dialog file, probably into the shell's plane_commands. Dialogs receive their prompt through an explicit setter, and CPlaneDialog gets its sub-editors per instance rather than through a global. Another global setter would keep the hidden ordering problem: the plane editor test currently has to reset SetPlaneLoadEditors by hand afterwards. In this file the includes switch to their shell locations, and I add plane_commands and app_globals, which are probably needed now that the registration code and the globals live in the shell. Every dialog the tests build then gets SetPrompt(prompt), including the throwaway CLoadTanksDialog used for the cancel case and the CPlaneDialog opened inside the LoadCommand test. I keep the PromptScope for now, since other code under test may still read the ambient prompt; whether it can go still needs a look.

The tests should go on pinning down the same behaviour. That covers the window titles, stored arms, units and rows, "Abbrechen" leaving the aircraft unchanged, and the arms and tanks buttons being enabled in an editor built from docs.Plane(). That last check is delicate. Those buttons used to be enabled by the global editors that RegisterLoadCommands installed. I still need to confirm how the editor gets its sub-editors now, for example through a default or the registration path, so that this assertion keeps holding.